The General settings page is always in English. Its slider captions ("Run on startup", "Check for updates", "Show hints (beginners)", "Minimize on startup"), the "Language" row and the restart note are fixed strings. The language list on this page adds its own untranslated "Default" entry and then names each locale folder. Users who pick a language should see this page in that language, including the "Default" choice. The language list should come from the same source the program uses to select its startup language, so the two cannot disagree.

Right now GeneralPage builds its rows from QStringLiteral captions. fillLanguages takes a QStringList of folder codes. It inserts a hard-coded "Default" item with an empty code, then asks LanguageCaption for a display name for each code. LanguageCaption comes from settings/language_folders.h. Nothing on the page ever passes through a catalog, so choosing a language changes nothing here. That matches the restart note, which says Zorva must restart for the translation to take effect.

I will wrap the user-visible captions in _() from translation/catalogs.h. fillLanguages will take a vector of LanguageChoice, each holding a name and a code, and add those items as given. SettingsDialog::ShowSettings will build that vector with languageChoices(localeFolder_, _("Default")). That way the translated "Default" label is chosen where the catalogs are known, and the page no longer decides what the first entry is. I could keep QStringList and translate "Default" inside the page, but that would leave two places deciding how languages are named. The comment in the header that describes the list as "Default (stored as empty)" should probably be checked against what languageChoices actually returns. The "News" group box title is still a literal, and I may look at it separately.

The settings_form test of LanguageFolders and LanguageCaption goes away along with the include. The test that replaces it should pin down that languageChoices puts the default entry first with an empty code. It should also check that one entry is added per locale folder, that plain files such as a README are skipped, and that a missing folder yields only the default entry. That assumes the new helper keeps those behaviours, which still needs a look.